Two benchmark programs each carry their own copy of the same malloc/calloc/realloc/memalign interception code so they can report heap allocations per call. The copies have already drifted: the magnifier benchmark turns its hook off under AddressSanitizer and ThreadSanitizer, while the renderer benchmark does not. I want one shared allocation counter that every benchmark uses the same way, with a single answer to whether counting is active. The magnifier benchmark's output should stay as it is: the same hook self-check line and the same allocs_per_call counter.

Right now the magnifier benchmark defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign at global scope. Each one bumps an atomic g_allocs and forwards to the matching __libc_ function, or to __libc_memalign for aligned_alloc and posix_memalign. The whole block sits inside a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and that check defines TAVIRO_COUNT_ALLOCS. Run then uses #ifdef to make 100 untimed calls and fill allocs_per_call. main uses the same #ifdef to choose between a probe that mallocs and news 64 bytes and prints "active" or "NOT active", and a fixed "off under sanitizers" line.

The renderer benchmark has a nearly identical copy of those six functions, but without the sanitizer guard, and it reads g_allocs directly in paintGL and in its Run loop. Two hand-maintained copies of a libc override are already inconsistent, and any fix to one, like the posix_memalign return value, would have to be made twice. The duplication is the real problem. The missing guard in the second copy shows how it bites.

I am moving the hooks and the counter into one shared unit exposed through AllocationCounter.h. It offers AllocationCount() to read the running total and AllocationCounterActive() to say whether the hook is compiled in. Both benchmarks then include that header and drop their local extern "C" blocks. I could have kept the #ifdef style and exported the macro from the header. I prefer a runtime boolean instead: the counting branch in Run and the probe in main then compile in every configuration, so a sanitizer build still type-checks that code and cannot rot unnoticed. The cost is one branch outside the timed loop, which is irrelevant.

The magnifier file's behaviour must not change. When the counter is active, Run still does its 100 untimed calls and divides the difference by 100.0. When it is inactive, no allocs_per_call counter is added, the same as before. main keeps the "Prove the hook sees allocations" probe with its threshold of at least two counted allocations, and it keeps the exact "off under sanitizers" text. After this, the magnifier file probably no longer needs <atomic> itself. I will check its includes rather than assume. The renderer file calls AllocationCount() without checking whether counting is active. How the shared unit behaves when the hook is compiled out, and whether that file should also check, still needs a look.

The shared unit also needs a home in the build. It must be linked into both benchmark targets, and only one definition of malloc may exist per executable, so it cannot be a header-only definition. I have to confirm that nothing else in those targets still defines these symbols, or linking will fail with duplicates.

For tests, a normal build of the magnifier benchmark should print "allocation hook: active" and report allocs_per_call for each benchmark. A sanitizer build should compile, link without duplicate-symbol errors, print the "off under sanitizers" line, and omit the counter. The renderer benchmark should still report its engine and paint allocation counts in a normal build.